Running a study of many cases with several jobs gives no sign of how far along it is. A long study is silent until it finishes. The output should be a single progress line, updated in place, when standard error is a terminal. It should show how many cases are done out of the total, how many have failed, the elapsed time and an estimate of the time left. It should end showing every case and the failed count. When output goes to a pipe or a file, no progress should appear, so logs and scripts see only the final summary line.

Today a study run over several cases writes nothing while it works. It reports only at the end: in the existing test for failed cases, that means a status and per-case rows with their errors, plus a closing line like "1 of 4 cases failed". A user watching a run of many cases under -j cannot tell whether it is stuck or nearly done. The need is a live indicator that costs nothing when stderr is not interactive.

I want the progress written to stderr only when stderr is a terminal, probably through isatty, so redirected output keeps exactly the one summary line. The line should be redrawn with a leading carriage return and no newline, and a newline only at the end, before the summary. I'm ruling out printing one line per finished case. Those lines would flood a terminal, and if they went to pipes they would break anyone parsing stderr. The counter has to be updated as workers finish cases, so it must be guarded against concurrent jobs writing at once. The time-left estimate should reach 00:00 when all cases are done. A failed case counts as done and also raises the failure count.

Edge cases: the final redraw must show the full count, "4 of 4 cases, 1 failed", even when the last case to finish is the failing one. The elapsed and left times need a fixed mm:ss form so the line width doesn't jitter. The exit status stays 1 when any case fails.

The test has to run the program under a real pseudo-terminal, so I'll use forkpty and run the command through /bin/sh with stdout sent to /dev/null. I'll read the master side until EOF, retrying on EINTR. The test should pin down several things. It checks exit status 1. It finds the last occurrence of "\r4 of 4 cases, 1 failed, 00:0" followed by " elapsed, 00:00 left". It checks that the first newline comes after that last redraw, meaning the progress never spilled onto extra lines, and that the "1 of 4 cases failed" summary appears. Then the same study run through a pipe must produce no "cases, " text and exactly one newline on stderr. This needs <pty.h>, <unistd.h> and <cerrno>, and probably linking libutil in the test build, which I still need to check.